Today the table window deletes itself once it has closed, when the farewell window asks it to. The table ends up with two owners: the farewell window also deletes it in its destructor, and the ownership is unclear. The farewell window should be the table's only owner. It should release the table once nothing is running inside it any more, and not while the pen's pause, the name prompt or the set-up is still on the stack.

At present Goodbye::LoadHidden calls setDeleteWhenClosed(true), and after that the table's DeleteIfDone calls deleteLater on itself once it is closed with no pause, set-up or name dialog under way. Goodbye's destructor also deletes table_ through a QPointer. Self-deletion hides policy inside the table, and tests have to opt in. The cleaner split is for the table to report when it can safely go, by emitting a finished signal once after tableClosed, guarded by a finished_ flag, and for the owner to decide. Goodbye connects finished to OnTableFinished, which calls deleteLater rather than delete, because the signal may fire from inside PlacePen or closeEvent while the table's frames are still on the stack. The destructor still deletes the table if it never finished.

Tests should check three things. First, finished is not emitted while a pen pause runs, only once it has ended, and it is emitted only once. Second, a table with no owner reacting stays alive after it closes. Third, the farewell's table() becomes null after closing. Separately, I am making pause bookkeeping scope-bound, so a registration removes itself when the pause goes out of scope.